On Windows, killing a running tool (dfu-util or a probe) ends only the tool's own process. Anything it has started keeps running, and so does a probe left behind when the program exits or crashes. The tool also runs in the program's own working folder instead of the scratch folder, which is why the program used to change its own current folder. I want the tool started in the scratch folder with the program's folder left alone, and a kill that also reaches everything the tool started. A probe should end with the program, but a flashing run must not, because cutting off a write can leave the device without working firmware.

Today `WindowsToolChild::spawn` calls `CreateProcessW` with a null current directory, so the tool inherits the program's working folder. That is why the scratch folder used to have an `enter()` that changed the process-wide current path. `kill()` and the destructor only call `TerminateProcess` on the one handle. So any helper the tool starts survives a kill, and if the program dies mid-probe, nothing cleans up.

For the working folder, the clean fix is to pass the folder as the `lpCurrentDirectory` argument. `ToolChild::start` takes the `ScratchFolder` and hands `getFolder()` down. `spawn` refuses an empty `juce::File`, which matches the header's promise of nullptr when the folder is not there. The callers in `ToolProcess` and the tests then pass the scratch folder and a `ToolLifetime`.

For reaching descendants, Windows has Job Objects. I create a job per run and start the process with `CREATE_SUSPENDED`. After it is assigned to the job, I call `ResumeThread`. Without the suspension, the tool could spawn something in the window before assignment, and that child would escape the job. `kill()` then tries `TerminateJobObject` first and falls back to `TerminateProcess`. I also route the destructor through `kill()` so both paths behave the same. The job handle lives alongside process, pipe and event, and is closed in the destructor.

The lifetime split is the heart of it. `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` makes the system end the job when its last handle closes, including when our process crashes. That is exactly right for a probe (`endsWithProgram`). It is exactly wrong for a flashing run, because a half-written flash can brick the device. So the limit is set only for `endsWithProgram`. A flashing run still gets a plain job, so an explicit `kill()` reaches its whole tree, but closing the handle leaves the tree alone. If `SetInformationJobObject` fails for a probe, I return nullptr rather than start a probe that could outlive us. I considered simply not using a job for flashing runs, but then a deliberate kill would miss grandchildren again.

Edge cases: before Windows 8, or when we already run inside a job that forbids nesting, `AssignProcessToJobObject` fails. In that case I close the job and continue without one, and a kill reaches the tool alone. The same happens if `CreateJobObjectW` itself fails; only the probe-limit setup refuses to start. In the fallback, the process is still suspended, so `ResumeThread` must run on every path after a successful create. The `ScopedHandle` around the job covers the early returns before the process exists. Killing a job terminates every member with `killedExitCode`, so the tool's exit code still reads as the 137 mapping the header documents.

Tests should pin down three things. First, a run writes its files into the scratch folder, reached through what was made, and the program's own current folder never changes. The scratch-folder tests move from `enter()` to `prepare()` plus a fake-tool upload into "-v". Second, a kill ends a grandchild the tool started. Third, a probe's descendants die when its child is destroyed, while a flashing run's job does not force that. The POSIX side gets the matching process-group treatment, which still needs a look.